When a test in the updater process fixture fails or is skipped during setup, for example because the test key pair is missing, teardown still checks the start folder. That check can throw or report a misleading failure on top of the real one. Only the real setup problem should be reported.

SetUp first asserts that the test key pair exists, and only then fills in install_ and start_ and creates the folders. If that assertion fails, SetUp returns early with start_ still empty, yet TearDown still calls std::filesystem::is_empty(start_). The throwing overload of is_empty on an empty or missing path raises filesystem_error, which adds an exception from teardown on top of the clear "key pair is missing" message. I'll make TearDown return right away when start_ is empty, and use the error_code overload so that a missing folder can't throw either. I'm also moving the creation of sim_ after the folder setup. Then if directory creation throws, no SimProcess is left half-initialized, and the sim starts only once its folders exist.

A test should pin down that a fixture whose SetUp stops at the key check reports just that assertion and nothing from TearDown. The normal run must still flag any file that appears in the start folder.